Reception of a packet has three silent gaps. A packet whose DBF files are still being copied can be opened and partly accepted, because a file shorter than its header promises is not refused. Rows of another branch in the balance file are copied but never stored, and the operator is never told. When the accepted files cannot be moved into the RECEIVED archive, the reception still reports plain success. In that case the command line also exits as if everything were fine. The reception should refuse truncated files and warn about rows it left out. When archiving fails after the data are committed, it should say so, and the command line should show it with a distinct exit code.

Right now openAndValidate opens both readers through openReader and goes straight on to building PacketInfo and validating. Nothing compares the bytes on disk with what the DBF header says the file should hold. If the file is still being copied, the reader sees only a prefix of the records, and the packet could be accepted in part. The table object exposes fileSize() and promisedSize(), so the check is cheap. I'll put it in a free function, truncatedFileMessage. It returns an empty string when fileSize() >= promisedSize() and otherwise returns a message with the native-separator path and both sizes. It has to be a free function because the inflation reception opens its own table and needs the same refusal. There it becomes a Plain message and InflationOutcome::Stopped rather than a PriemError. In the packet path I loop over both readers and raise PriemError on the first truncated one, before any other validation runs.

copyPacketFiles hands dbfB_ to DBCopy with the accept code. Rows whose branch differs from state_.FilialCode get copied into TEMP2, but the replacement only keeps the branch's own rows, so the rest vanish quietly. I'll pass DBCopy an OtherBranchRows collector and afterwards store its total and the branch codes in state_.LeftOutRows and LeftOutCodes. DBCopy and ReceptionState need a look to make sure that parameter and those fields exist in the form I'm assuming. The test reception, AcceptCode "99", passes nullptr because mixed branches are expected there. The count has to be reported after success, not before, so the warning comes from leftOutText() in receive's finish lambda, after the "успешно завершен" info message.

MoveFilesToRECIVED currently returns void and only reports a failed mkdir. An exception from filemove would escape after the commit and make a committed reception look like a failure. Making it return a text instead fits the "committed, then warn" rule better than throwing. Each file is moved on its own, so one failure doesn't stop the other. The text also says where each file ended up: still in its original directory, or not found either there or in the archive. In finish, a non-empty text becomes a Warning and switches the outcome to ReceptionOutcome::AcceptedNotArchived. The inflation path returns InflationOutcome::AcceptedNotArchived the same way.

Both outcome enums gain that value, so the CLI has to map it. I'm reworking the receive command's endings into an Ending struct with a status and an exit code. AcceptedNotArchived keeps the status "accepted" but exits with ExitNotArchived, so scripts can tell that the data landed even though the files stayed put. The error classes move into their own header so they can be shared.

Tests should pin down several things. A file one byte shorter than its promised size is refused before anything is copied, and one exactly at the promised size passes. A balance file with rows of another branch yields the warning with the right count and codes, while code 99 yields no warning. An unwritable RECEIVED directory, or a file that can't be moved, still returns "accepted" with the not-archived exit code, and the message names where each file remained.